Clicking Demo in the discovery dialog while a USB or TCP try is still waiting for the unit's scan answer leaves that try's link open. A late answer can then link the unit the user chose to go without. If the try fails instead, the scan can move on to the serial ports behind the user's back. Demo should end the try in flight whatever kind of link it uses, the same way it does for a serial try. Afterwards nothing should be linked, no further candidate should be tried, and both connect controls should be usable again.

Today `TfmNetwork::btnExitClick` stops the scan timers, re-enables `rzbMenuLink` and `Connect` on the main window, and closes the dialog. That stops the watchdog from opening the next candidate. It does nothing about a link a try has already opened. Whichever of `UsbLink`, `NetLink` or `ComLink` is live stays live. If its scan reply arrives, it still goes through the normal reply path and links the unit. If the link fails, the failure handling advances the scan. `ScanResult` also keeps whatever value it had, so a later close of the dialog could act on a unit that no longer counts.

The fix is for Demo to close whatever discovery link is open. The main window already has `CloseLink`, which tears down the link and resets the caption. So I add a small `DropDiscoveryTry` on `TfmMain` that calls it only when `AnyLink()` is true. That guard matters: Demo is often clicked with no try open, and then nothing should be reset. I could special-case the serial link, since that is the common situation when Demo is clickable. But the point is that the kind of link should not matter, and going through `CloseLink` covers all three. `btnExitClick` calls it before re-enabling the controls and then sets `ScanResult` to 0, so a later close does not log a unit out.

This test file covers the USB and TCP cases. The program-level tests elsewhere already exercise the serial case through a pty. Reaching Demo during a USB or TCP try is awkward from the UI. The button is only enabled during a try after a serial port failed to open, and USB and TCP go before the serial ports. So the test calls `btnExit->Click()` directly. I parametrize over a lead-try enum with two values, Usb and Tcp, and give the instances readable names.

Setup: one unopenable serial port, `COM1` pointing at a nonexistent path, so there is a serial candidate the scan would fall through to. For USB, a `TRecordingHid` is installed with `SetHidDevice`. For TCP, a `QTcpServer` listens on 127.0.0.1 on an ephemeral port, and `ClientSocket` and `IpAddress` are pointed at it. The test starts the link and advances the timers 100 ms. It then pumps until the scan has actually left: a HID report has been recorded, or the accepted peer socket has bytes available. Only then does it click Demo.

What the test pins down. Straight after the click, the dialog is hidden, `Scanning` is false, and both `UsbLink` and `NetLink` are null. For USB, the test builds the unit's reply with `SimReplyFrame(kCmdScan, {})` and pads it into a 64-byte report. It feeds that through `HidCtlDeviceData` and expects the hub log to stay empty, meaning no link received it. For TCP, `ClientSocket` must be inactive and the peer must see the connection drop within the pump's timeout. Then 30000 ms of timer time passes, well beyond any try's window. After that, nothing is `Connected` or `Linked`. `ComPortName` is still empty, meaning the serial port was never tried. All three links are null, `ScanResult` is 0, and both connect controls are enabled. For USB, exactly one report went out: the scan, and nothing after it.

The new test needs `QTcpServer`, `QTcpSocket`, `<algorithm>`, `<string>` and `<vector>`, plus `SimUnit.h` for the reply framing and the scan command code. The USB case removes the HID device at the end, so later tests in the fixture start clean.